The immediate-mode drawing helpers (points, lines, polygons) still call OpenGL directly and set their built-in uniforms without saying which matrix or render pass they belong to. Everything else is moving to draw through the renderer, which tracks GL state. These helpers therefore leave that tracked state out of step with the real GL state, and they quietly depend on whatever transform happens to be current. They should draw through the renderer like the rest of the engine. They should use the director's current model-view transform and the renderer's active pass, and still work when no renderer exists.

Today `prepare()` enables the position attribute and activates the program. It then calls `setUniformsForBuiltins()` with no arguments, uploads the color, and unbinds the array buffer with a raw `glBindBuffer`. `drawPoint`, `drawLine` and `drawPoly` each feed a client-side float array to `glVertexAttribPointer` and issue `glDrawArrays` themselves. GL is touched directly in four places, and the uniforms come from wherever the argument-less form gets them. That is probably global state that no longer matches the way the renderer sets up a pass.

The real hazard is the buffer binding. The renderer's GL layer keeps track of state, and code such as `DrawNode` now binds its buffers through that layer. If primitives unbind with a raw call, the tracked binding goes stale. Later the tracker might skip a bind it thinks is redundant, or primitives might end up reading from a bound VBO instead of the client array. Routing the unbind, the attribute pointer and the draw through the `GL::` wrappers keeps one source of truth. I keep `<GLES2/gl2.h>` only for constants such as `GL_POINTS`, `GL_LINE_LOOP` and `GL_FLOAT`. The `GL_FALSE` arguments become plain `false`, and the count cast in `drawPoly` becomes `int`. That needs checking against the wrapper signatures.

For the uniforms, I would rather state the inputs than rely on the argument-less form. The vertices are expressed in the director's current model-view space, so I pass `director->getMatrix(MatrixStackType::MATRIX_STACK_MODELVIEW)`. The pass comes from `director->getRenderer()->getRenderPass()`. The director may have no renderer, for example early in startup or in a headless setup, so I fall back to `RenderPass::none()` instead of dereferencing a null pointer. I could keep calling the implicit overload, but then primitives would again depend on state that the rest of the pipeline no longer sets up for them.

Edge cases: the early-return guards at the top of each draw function stay as they are. `drawPoly` keeps its static_assert that `Vec2` is two floats, because the points array is still passed straight through as the attribute source. `count()` still receives the same vertex totals. Other files in the same move need matching changes, such as `DrawNode` passing its renderer into `drawTrack` and holding buffer handles. The wrapper header has to be included here.

A test should draw with `DrawNode` and then draw a primitive, and confirm the primitive still renders from its client array, meaning the array buffer really is 0 both in GL and in the tracker. It should check that the model-view uniform equals the director's stack top. It should also exercise `prepare()` with no renderer and confirm it uses the empty pass without crashing, and that the draw counts are unchanged.